When a barcode's human-readable text is too large for the image (for example a small module width such as `-m 60` on a Code 128), the PNG is written with part of the label cut off and no one is told. The user should get a warning, and under `--strict` a failure.

Right now a PNG render either fails outright or succeeds with no comment. The text renderer in CImageWriter keeps track of glyphs that could not be rendered through FailedFontHeight. It does not notice a glyph whose ink lands outside the raster, so a clipped label looks like an ordinary success. I'll have the text renderer record ink that falls outside the image and expose it through the writer as TextCut. Both PNG paths then push a warning just before WritePng: RenderSymbolPng for encoded symbols and RenderPng for classic barcodes. That means detail::RenderSymbol in this header needs a warnings vector by reference, added next to the sink. I'm making it a warning and not a failing status because the image is still written as it always was. Making it fatal is the job of the existing strict handling, which probably turns any warning into an error.

The vector path gets nothing, since vector text is not rasterised, so only the PNG branch receives the vector. The existing callers and the layout tests have to pass a vector too. In the driver tests I want to pin the exact message at `-m 60`: exit 0 with the file written, and with `--strict` exit 6 with the file left unchanged.